When a trace file arrives over the local socket, the receiver hands it to the application. If the file is bad, a warning box appears, and its event loop can stay open as long as the user likes. If the sending process is killed in that time, its connection closes and is deleted while the handler is still running. Afterwards the receiver goes on using the connection that is already gone. This can crash the application or stop it serving later senders. The receiver should get through this cleanly and keep acknowledging messages from new clients.

Today `acceptConnections` connects each socket's `disconnected` to `deleteLater`. The `readyRead` lambda captures the raw socket pointer and loops while `bytesAvailable()` is at least `MessageSize`. Each pass emits `addNodeFromReceiver`, then writes the `Handled` byte and flushes. The emit is synchronous. If a receiver of that signal runs a nested event loop, such as a message box, the client's disconnection can be processed inside that loop, and so can the deferred delete it queues. When control returns, the lambda calls `write` and `bytesAvailable` on a freed socket.

I want the lambda to capture a `QPointer<QLocalSocket>` in place of the raw pointer. The loop condition checks that pointer first. The message is read into a local before emitting. After the emit, the lambda returns if the pointer is null. It writes the acknowledgement only if the socket is still in `ConnectedState`. A socket that is disconnecting but not yet deleted should not be written to either. I prefer this to severing the signal or queuing the emit. Handling stays synchronous, so the acknowledgement still tells a live sender that its file was dealt with. The server itself is untouched, so accepting new connections keeps working. The `deleteLater` hookup stays as it is.

The test needs its own slot in `TestReceiver`. The client lives in a `unique_ptr` so that the handler can abort it and destroy it. The handler then runs a short `QEventLoop`, as a warning box would, and forces any pending `DeferredDelete` events, so the server-side socket really is gone before the handler returns. The test sends one message and waits until it is handled. A second client then connects and sends a message. The test checks that this message is handled too, and that the second client gets exactly the one byte `"\1"` back. That pins down both that the receiver survives and that it keeps serving.